When a withdrawal request to an exchange loses its answer, the withdraw card cannot tell whether the money left. The same gap exists for sending from a wallet and for adding or generating a wallet. The user is left unsure and may press again, which risks a second withdrawal. The card should find out whether the withdrawal went through by checking the exchange's transfer history, and it should keep the form locked until the outcome is known.

Today the withdraw card tracks two flags. m_attempting covers the whole press, and m_submitting covers the request in flight. Both are set and cleared by hand, probably with a scope guard, since QScopeGuard is included. When the request is answered, the card knows the outcome. When the answer is lost, it has nothing to go on. The send dialog and the wallet save dialog each hand-roll the same start-and-finish bookkeeping. So rather than patch one card, I'm moving all three onto a shared WriteFlow that owns the busy state and signals changed so each can re-render. isSubmitting then just asks whether the flow is busy. The card keeps a single m_confirming flag for the confirmation being open, and isAttempting becomes the confirming flag or the flow being busy.

To confirm a lost withdrawal, I read the transfers before sending and again afterwards. A withdrawal counts as new if it matches asset, network, address and amount (the amount within a small relative tolerance) and was not in the earlier list. The earlier read must never delay the withdrawal, so it runs on its own and fills a future that _withdrawalListed awaits later.

The answer is deliberately tri-state. If either read fails, the result is nothing. If an earlier matching entry has neither a tx hash nor a time, a new entry can't be told apart from it, so the result is also nothing. Absence is never treated as "not sent", because exchanges can list withdrawals late.

Tests should pin down several cases: a new match is found; an old matching entry is not counted as new; an identity-less earlier match returns nothing; a failed read on either side returns nothing; and the amount tolerance decides what counts as a match.